The voice-check and voice-settings dialogs expose their widgets, such as the voice list and the check and OK buttons, as public members. The only reason is that the tests reach into them directly. Any caller can now read or replace these pointers, and the headers advertise internals that are not part of the dialogs' real interface. The widgets should become private implementation details. The tests should still be able to find and drive the same controls and should check exactly the same behaviour as before. The public surface should shrink to the operations callers actually need.

Right now VoiceCheckDialog declares lstVoices and btnCheckAllVoices in its public section, next to the constructor and checkAllVoices. VoiceSettingsDialog has a whole block of public labels, combo boxes and buttons, ending with btnOK and btnCancel, placed before its private section. The voice-check tests use these members directly. They read lines from window.lstVoices, click window.btnCheckAllVoices, and check that button's enabled state while a check is running and after it ends. The voice-settings tests do the same with the six combo boxes and with btnAllVoices and btnOK. That direct access is the only thing holding the members in the public API.

I plan to move these members into the private section of each class. I'll add a short comment saying that each control's object name matches its member name. The tests can then find a control through Qt's object tree by that name, using a small templated helper, control<T>(window, name), from a shared test support header. The voice-settings test already includes support/Controls.h for this, and the voice-check test needs the same helper. I considered the alternatives the code itself suggests. Making the test class a friend would keep the coupling and only hide it. Adding public accessor methods would just replace pointer members with pointer getters. Looking controls up by object name lets the tests act on the window roughly as a user would, and the header lists them only as private members.

This approach relies on every one of these widgets actually calling setObjectName with its member name when it is created. I need to check the dialogs' creation code, such as createControls in VoiceSettingsDialog, and probably the matching code in VoiceCheckDialog. If a name is missing or misspelled, the lookup returns nothing. The helper should then fail loudly rather than hand back a null pointer that the test dereferences. The name must also be unique within the window, because findChild returns only one of the matches.

The tests keep calling window.checkAllVoices(), isChecking(), reject() and close() directly. Those stay public, so only widget access changes. In listFollowsTheCheck, the per-event snapshot now looks up lstVoices several times in each pass. That is wordy but harmless, and it still sees the same widget, because the list is one fixed child. The lookup happens inside the event callback during a check. The dialog probably keeps the same QListWidget and only clears and refills it, so the lookup stays stable. I'll confirm that it doesn't recreate the widget.

No test assertions change. The expected list contents, the "engine down." message, the rewritten catalogues, the operationDepth of 0, and the button being disabled during the check and enabled afterwards all stay the same. In secondCheckAndClosingRefusedWhileChecking, clicking the button found by name must still do nothing while a check runs, and passes must still reach 4. In failureStopsTheCheck, the list must either match what was created or be empty, depending on listKept. The voice-settings helpers selections, englishLists and japaneseLists return the combo boxes in the same order through name lookup.

After moving the members I'll rebuild to make sure nothing outside the tests used them. Any other non-test code that touched them would now fail to compile and would need the same treatment or a proper public operation.